The heroes' calls to the shell hang off the toolbar. Without a toolbar, the current hero and party count fall back to zero, and a hero's death never reaches the shell. The scene also cannot be asked to revive or reset its NPCs. The heroes should work through the scene's links whether or not a toolbar exists.

Today CShellHeroHost lives with the toolbar links. Its answers for the current hero, panels and party files all read Bar(), so without a toolbar they give 0 or false. InstallToolBarLinks also installs it, so it is installed only while the toolbar links are. CShellSceneHost::GetActiveSlot returns 0 unless a toolbar exists. The scene host has no hook for a hero dying, and the map link has no way to revive or reset NPCs.

I am moving the hero host into the scene links, installed by InstallSceneLinks alongside a CHeroMapLink. I prefer this to keeping it in the toolbar because the panel link now keeps the active slot and party count itself when there is no toolbar. When the toolbar is created it takes those values over if the slot is nonzero. I am adding OnHeroDied, forwarding to NoteHeroDied. ReviveNpcs and ResetNpcs forward to the scene's ReviveDeadNpcs and UpdateNpcs and do nothing without a scene. The toolbar play test's setup and expected bars need updating, and tests should pin down that the slot and party count carry into a newly created toolbar.